The AreaResample tests check against the direct formula in three separate places, and they look nearly the same. One test covers common scales, one covers halving and one covers doubling. Each has its own random seed and loops over every kind of picture the same way. Anyone who changes how a case is checked has to change it in all three. This is a test-only cleanup. I want a single test to check every kind of picture against the direct formula at the common scales, at exact halves and at exact doubles. The same sizes and the same coverage must stay.

Right now, EqualsTheDirectFormulaAtCommonScales walks a fixed array of Case entries (w, h, w2, h2) with seed 7. For each case it calls ExpectSameAsDirect on a RandomPicture for each of the four kinds. HalvingEqualsTheDirectFormula does the same thing with seed 11. Its list holds target sizes, and the source is twice the target. DoublingEqualsTheDirectFormula uses seed 13, and its list holds source sizes that are doubled for the target. All three bodies are the same nested loop. The only real differences are which sizes go in and the seed. Both the halving and doubling tests carry the note that their sizes are wide enough for whole vectors of every set and their tails. That note matters, because halves and doubles have kernels of their own, and the sizes were chosen to reach both the vector paths and the tails.

The duplication comes from each size list having been built around its own loop. The simpler fix is to make the cases a growable std::vector<Case>. I keep the hand-written common scales as they are. Then I append each half size as {2*w2, 2*h2, w2, h2} and each doubled size as {w, h, 2*w, 2*h}, and run one shared loop over the four kinds. I keep the halves and doubled pairs as separate short tables rather than typing out the full Case entries. That way the widths stay readable as "target" and "source" respectively, and any widths I add later go into the list they belong to. The comment about vector width moves up into the merged test's header, along with a note that halves and doubles have their own kernels. I also rename the test so its name covers all three groups.

Merging the tests makes them share one rng, seeded at 7. So the halving and doubling pictures become different random pixels than they were under seeds 11 and 13. That is fine, because these tests compare against the direct formula on whatever pixels come out, not against stored expected output. The common-scale cases still come first in the vector, so they probably draw the same pixels they did before. I create the rng after the vector is filled so nothing draws from it early.

The edge sizes stay in the lists: 1×1, 2×1 and 1×3 for both directions, and odd widths like 17, 129 and 301. The wide 12000-pixel strip case also stays. The two tests that are unlike the rest stay untouched: HalvingRoundsAnExactHalfAsTheFormulaDoes and DoublingRoundsAHalfAsTheFormulaDoes. They pin down rounding with crafted pictures, not random ones, so they stay separate.

What the merged test must still pin down is this. Every common scale, every exact half and every exact double matches the direct formula for all four picture kinds. The set of sizes should end up exactly the union of the three old lists, with nothing dropped when the lists are folded together. No other code needs to change for this file.